The article index list needs to show its small icons next to the titles, but the Win32 text device has no way to draw a glyph bitmap, so the icons would be missing. They should appear black on white as drawn, even on a line whose text colour is blue, such as a heading.

The text device interface gains a virtual that copies a width by height glyph bitmap with its top-left at (x, y), and its default does nothing, so a device without bitmaps leaves the icon out. The GDI device has to override it. On Win32 the bitmap is an HBITMAP, probably monochrome. When a monochrome bitmap is blitted to a colour DC, its black pixels take the text colour and its white pixels the background colour. A heading drawn in blue would therefore give a blue icon. So I set the text colour to black and the background to white around the blit, then restore both. I also select the bitmap into a compatible memory DC, restore the previous object, and delete the DC.

For edge cases, a null bitmap, a failed CreateCompatibleDC or a failed SelectObject each skip the copy and leak nothing. I use StretchBlt with equal source and destination sizes, which behaves like a plain copy. The header override and the fake device's recording of Glyphs go with this. A test on the fake should pin the box as x, y to x+width, y+height.